In the connect illustration, the USB cable starts at the bottom of the wheel and ends in a plug floating near the computer's base. It reads as disconnected. The cable should run from the wheel's right grip straight into the computer's USB port, so the picture clearly shows "plug the wheel into the computer".

In connectIllustration the cable is stroked in kAccent with a round cap and width 4. It starts at (120, 178) near the wheel's base, curves down and back up, and has a short straight run to x=244 at y=170. The plug body is a rounded rectangle at (244, 162), 22×16, with a light metal tip to its right at (266, 165), 10×10. At that height the plug sits low against the computer rather than at its port, and starting from the base makes the cable look like it comes out of the stand rather than the wheel. I probably need to check the wheel and computer drawing code to confirm the grip and port coordinates.

I'll move the start to the right grip at about (168, 112). A single cubic sags between the two points and lands at (230, 112), so the short straight segment goes away. The plug body and its tip move up and left together, so they still line up with the cable's end at y=112. The plug and tip sizes and colours stay the same. There is nothing to unit-test here beyond checking the rendered image by eye to make sure the cable doesn't cross the wheel's rim and the plug meets the port.